When the MIDI instrument is unplugged in the middle of a transaction, the program does not notice. Sends keep being offered to the library until the retry limit runs out. Waits for replies, probe answers and file blocks run out their own time limits as well. The user sits through every timeout with no clear reason given. The library already reports the loss: the input side makes a call with no bytes, and a refused send carries a no-device result. The program should react to that at once. The current step should fail promptly as a send failure, the user should be able to be told the device is gone, and reconnecting should work once it is back.

Today OnMidiInput drops any call where bytes is null and otherwise queues the bytes. It never treats a call with count 0 as meaningful. SendSysEx loops on port_.Dump until kSendRetryLimit passes, sleeping kSendRetryPause between tries. It does not look at why the library refused. Only busy output slots, which leave the last result at 0, are worth retrying. A kPortResultNoDevice refusal never clears. The reply waits (ReplyWait::Ready, AwaitProbeAnswer, Exchange, and the file send/receive loops) wake only on a reply, an interrupt or a cancel, so they too sit out their limits.

I'll add an atomic deviceGone_ flag with a public DeviceGone() reader. A private NoteDeviceGone() sets the flag and wakes the reply queue so a sleeping wait re-checks at once. It is called from OnMidiInput on a zero-count call, and from SendSysEx when GetLastResult(PORTLINK_KIND_OUTPUT) reports no device. SendSysEx should also stop retrying on any nonzero result, and it should return false straight away once the flag is set. Every wait loop then treats the flag as ending the step: with TxSendFailed, or with false while waiting for a probe answer. I prefer that to a new result code so callers keep their existing handling and can read the flag to word the message. I use a sticky flag rather than checking the result per call because the input notice arrives on another thread, outside any send. Because the flag is sticky, ProbeDevice has to clear it: a probe starts a new connection, and if the device is still absent, the probe's own send sets it again.

The tests should cover this. A gone device makes a first command fail with no clock time passing and only one refused send recorded. Later commands, and an abort, also fail at once. A probe after the device returns clears the flag. The hardware test should expect the empty chunk after the partial head.